When building a deck, a database file that cannot be opened, or a transaction that cannot begin, is ignored today. The build then goes on writing collections into a connection that does not work. The build should instead report the failure with the file name and SQLite's own reason, and stop writing.

In buildDeck, the build database is opened, the speed pragmas are run, a transaction is started, and every collection is written through a DeckWriter. Nothing checks the results of db.open() and db.transaction(). When either fails, writeCollection still runs against a dead connection, and the real cause is lost. The function already keeps a problems list, and a non-empty list probably means the draft file is removed rather than renamed into place. So the fix is to record each failure there as "building: lastError text" and write only while problems is empty.

I check problems.isEmpty() before the transaction so an open failure is not reported twice. The pragmas stay unchecked: a refused pragma only makes the build slower, and the comment should say so. The later commit and rename steps still need a look, to confirm they honour a non-empty problems list. A test should point the build at a path it cannot open and expect one problem line naming that file, with no deck produced.